On Linux, a SIGTERM from a service manager or a SIGHUP from a closed terminal is not handled like Ctrl+C, so either can end a burn or verify in the middle of a report and leave the board needing a new burn. Both should stop the run the way Ctrl+C does. Messages should name which signal arrived, and the exit code should be 128 plus that signal's number, as a shell reports it.

This file is the Windows side of interrupt catching. OnControl runs on a console thread, treats Ctrl+Break as Ctrl+C, returns FALSE for closing or logoff, and otherwise calls a stored void(*)() through a lock-free atomic. The shared header now passes an Interrupt value to the callback, so callers can name the cause and choose the exit code. That means this file has to adopt the new signature. Windows has no SIGTERM or SIGHUP here, and close and logoff still fall through to the system. So each call here reports Interrupt::CtrlC, and the rest of OnControl's behaviour stays as it is.

I keep the function pointer rather than a std::function so the atomic stays always lock free; the static_assert already checks that. The Linux side needs the real work: SIGTERM and SIGHUP handlers that pass HangUp or Terminate. InterruptGuard probably needs to record the last interrupt for Last() and ExitCode(), which still needs checking. A test should pin down that a Windows Ctrl+C gives exit code 130 and the usual Ctrl+C notice.